The step records, their running cost and the writer hook all sit as loose fields on the chromosome set: `sequence`, `totalCost`, `recording` and `writeRecord`. Every phase has to keep them consistent by hand, and the cost-only and streaming modes are easy to get wrong. These should be one coherent owner of the recorded steps and cost. The test helpers then need to read from that owner.

This file holds test helpers. `stateFault` walks `state.sequence` from `firstRecord` onward and checks the before and after items of each record against the live components. `listedCost` adds up the weights of every event in `state.sequence`. Once the records and the cost belong to the state's log, neither field will exist. The helpers should then read the log's `records()`. I bind that vector to a reference once, so the loop bound and the indexing refer to the same container.

The checks stay exactly the same. Only the source of the records changes. One caveat is that when the log streams to a writer or runs cost-only, `records()` probably holds fewer entries or none. That would make `listedCost` disagree with `totalCost()`. The invariant tests build their state with the default log, so this should be fine, but it is worth a look. The invariant test now compares `state.log.totalCost()` with `listedCost` after every phase. It also still requires bit-identical cost from the cost-only solve and equal `records()` across repeated and scaled runs.